The synthetic-recording helpers used by the tests and the fuzz-seed generator take the header family as a bare integer. Nothing stops a caller from passing any integer, and at the call site a literal 5 reads like a point count or a seed. The helpers should take the family as the project's typed header family, so that calls read as "family 5". Every test and seed generator should keep building exactly the same recordings as it does today.

Today `synth::FamilySampleRecording` takes its first argument as a plain `int` family, and `FamilyKeepsFunction` probably does too. The call sites mix literal families (1, 3, 5) with parameterised ones from `GetParam()` or the fuzzer's loop variable. Those integer arguments sit next to other integers: point counts like 200 or 20'000, and seeds like 5 or 13. A swapped argument would compile silently. I'm changing the helpers' signatures to take `HeaderFamily`. A fixed family at a call site becomes a named enumerator like `HeaderFamily::Family1` or `Family5`. Where the family really is an int, I wrap it with brace construction, as in `HeaderFamily { GetParam() }` or `HeaderFamily { family }`. I'd rather not change the parameterised suites into `TestWithParam<HeaderFamily>`. `::testing::Values(1, ...)` and the code that compares the int (`GetParam() == 0`, `family == 0`, `family * 7 + 1` for the seed) would all need rewriting. Keeping the int there and converting at the boundary is the smaller, behaviour-preserving step.

Brace construction of an enum from an int needs `HeaderFamily` to be an enum with a fixed underlying type. I should confirm that before relying on it. The loop over `{ 4, 9 }` still streams `family` as an int in the failure message, which is fine. This change touches every caller across the test suites and the fuzz seed builder, so I'll grep for remaining int calls. No new test is needed. The existing tests still pass their same families, seeds and point counts, and they pin the behaviour, because the recordings produced must be byte-identical to before.